When the tile's list menu is dismissed without picking an entry, the tile it was opened on stays remembered. A later open, such as clicking another tile, can then act on that old tile instead of the one just clicked.

PopupListMenu builds the item menu and asks Popups->PopupBoardMenu for a choice. If no choice comes back, it simply returns. MenuTargetPart, which probably was set to the item before the menu opened, is left holding that tile. OpenMenuItemClick seems to prefer MenuTargetPart over PointerPart, so the next open uses the stale tile. I clear MenuTargetPart on the closed-menu path before returning. Clearing it inside OpenMenuItemClick after each use would not cover the case where nothing is ever chosen.

The mouse-up path that opens an exe tile directly should likewise name its target through MenuTargetPart instead of writing PointerPart. That way, both routes feed OpenMenuItemClick the same way. A test should open the menu on one tile with a popup stub that chooses nothing, then point at another tile and call Open. It should expect the second tile's document path.